When a protocol is produced for points read back from the calibrator's archive, or is made some days after the work itself, the history records the event as happening at the moment of recording. The next due date is then counted from the wrong day, even though the protocol carries its own date in "amp_CD_DATE" (dd.MM.yyyy). The recorded event should fall on the day the protocol states, so the due date counts from that day. An explicit time supplied by the page must still take precedence, and a missing or unreadable protocol date should leave the event at the current time.

Today MakeRecording takes context.performed when it is valid and otherwise uses QDateTime::currentDateTime(). It stores that value as performedUtc together with its UTC offset. The protocol date is picked from amp "amp_CD_DATE", falling back to data.protocolDate, but this happens further down and only as a text field, so it never affects when the event happened. A protocol dated 04.03.2025 and recorded today therefore produces an event dated today, and any due date derived from the event is off.

My fix is to pick e.protocolDate before the time is decided. If context.performed is invalid, I start from now and parse the trimmed protocol date as dd.MM.yyyy. If that gives a valid date that differs from today, the event is placed at noon of that date in local time. Noon keeps the local date stable when it is converted to UTC and back, whatever the offset. When the stated date is today, I keep the real current time, because that is more precise. I considered letting the protocol date override context.performed as well, but the page's own time is an explicit choice and should win. Text that does not parse, such as "4 марта", or an empty string is ignored. The RecordingContext doc comment needs to describe this fallback.

The assignment to e.protocolDate moves up rather than being computed twice, and its value does not change. Whatever computes the due date from the event probably needs no change, since it already counts from the event, though that is worth a quick check.

The test should cover several cases. With no date, today's date, or an unparseable date, performedUtc should be within a minute of now. An archive date should give local date 2025-03-04 at 12:00, read through utcOffsetSeconds. When a performed time is given, 2026-12-01 at +03:00 should win over the protocol date. In every case protocolDate should be kept exactly as given.